The point list and the distance/bearing result each produce their text as five columns padded to the widest entry, separated by " ," and ending each row with CR LF. Each has its own hand-written copy of that padding logic. The only difference is which columns are aligned left and which right. The two copies can drift apart, and any fix has to be made twice. I want both outputs to come from one shared column layout, with the text they produce unchanged. I also want splitting a point list not to regrow its row storage over and over on large inputs.

Today `layOut` in the point list code and `bearingRows` in the distance/bearing code each build a flat vector of 5·n strings and track a maximum width per column. They reserve the output and then emit every field padded to its width, followed by " ," or "\r\n". The point list keeps small `padLeft`/`padRight` helpers. Name, height and extra are padded on the left (right-aligned) and x and y are padded on the right. The bearing code pads every column on the left. Apart from that, the loops are the same. I'm pulling them into a shared `AlignedColumns` helper. It is built with a row count, takes cells through `add` in row-major order, and `layOut` takes one alignment flag per column. So the point list passes {true, false, false, true, true} and the bearing code passes all true. I'd rather use a small class than a free function taking a QList of rows. The two callers have different row types, and feeding text cell by cell keeps the helper free of knowing about either type. The `<algorithm>` and `<vector>` includes then go away in both files.

The edge cases are the ones the old code already handled. With zero rows the output should be an empty string. A column that is empty in every row has width zero and contributes only its separator. The last column is still followed by "\r\n", not " ,". The helper has to work out column count from the flag list and cell order, so a mismatch between the number of `add` calls and rows times flags would be a caller bug worth asserting on.

Separately, `split` grows `r.list.rows` one row at a time. Reserving `t.count(u'\r')` up front is a cheap upper bound, since rows are CR-terminated. Tests should compare exact output strings against the current behaviour for both callers. They should cover mixed widths, the left/right pattern for the point list and all-right for bearings, the " ," separators, the trailing CR LF, and empty input.